The public form and control headers still expose Qt widgets through accessors such as a control's widget() and a container's clientWidget(). Callers outside the library can reach into and depend on the widget tree. Public types should stop exposing Qt internals. The library's own code, including docking, should keep working exactly as it does today.

In the docking code, setAlign records each aligned control together with its widget, taken from c.widget(). It also lazily installs a Watcher on the parent container's client widget, taken from parent.clientWidget(), so that resizes re-run dock(). Those member accessors are what the wider effort is hiding from the public classes. Other parts of the library are being moved to internal helpers in a detail header: the MDI form, shapes and frames now use detail::clientWidget, detail::widgetOf, detail::attach and detail::windowOf, and PictureBox drops its clientWidget override. Once the accessors go, this file no longer compiles as it stands.

I'll include the detail widgets header and call detail::widgetOf(c) and detail::clientWidget(parent) in place of the member calls. Nothing else about the behaviour changes. The watcher is still created only when there is none yet and the client widget is non-null. It is still parented to that widget and installed as its event filter. Removal of the old entry and the None alignment case are untouched. Repeating detail::clientWidget(parent) three times is fine, since it should return the same pointer each time. The rest of the file may also use widget accessors and still needs a look. A test should check that an aligned control still fills its edge and re-docks after the container is resized.